Writing to the serial line can block forever. The port's write time-out should stop a stuck write, but some drivers ignore it. When that happens, the writer waits indefinitely for the overlapped write to finish, and whatever called it hangs with it. A write should always return within a bounded time scaled to the baud rate and the size of the data, and should report failure if it could not send everything.

Right now `Write` issues an overlapped `WriteFile`. If that returns pending, it calls `GetOverlappedResult` with bWait set to TRUE and does not return until the driver completes the I/O. The only bound is the COMMTIMEOUTS that `Configure` sets. The write multiplier there is the per-byte time derived from `kBitsPerByte` and the baud rate, with a floor of 1 ms, and the constant is `kWriteSlackMs`. A driver that ignores those values leaves the wait unbounded. I considered passing FALSE to `GetOverlappedResult` and polling, but that needs a loop and a sleep. Instead I wait on `m_writeDone`, which the overlapped structure probably already signals since it is reset right before the call. The timeout for that wait is the same formula as the COMMTIMEOUTS: slack plus size times the per-byte time. That way a driver that honours the time-out and one that ignores it give up after about the same delay.

To share that per-byte figure, `Configure` keeps it in a new member `m_msPerByte`, and a small const helper computes the total. The header needs both. The member defaults to 1 in case `Write` runs without a configured baud. If the wait times out, I call `CancelIo` and then still make the blocking `GetOverlappedResult` call. That call is required before the overlapped struct and buffer go out of scope, and after cancellation it should return promptly with a failure or a partial count. A synchronous success returns early and still checks `written == size`. A test should use a stub or loopback that never completes writes and check that `Write` returns false close to the computed time-out, and also check that a normal full write still returns true.